The bode command accepts --from and --to values that cannot be measured. A --from below one cycle in the card's memory (rate / 8192), or a --to at or above half the sample rate, is quietly moved to some nearby tone instead of being refused. The default --from should still be raised to the lowest usable frequency, but an explicit bad value should fail as a usage error that names the option, the value and the limit. Also, when writing the CSV file fails, the reported reason should be the real cause, and "-o -" should write to standard output.

Right now RunBode passes options.from and options.to straight into the stimulus request. Nothing in this path compares them against the rate. Out-of-range values therefore probably get bent to the nearest tone further down, and the user never learns that the sweep differs from what they asked for. The help text already says the highest frequency lies below half the sample rate. The code should enforce that, and the lowest limit should be stated and enforced too. The lowest tone is rate->hertz divided by analysis::kStimulusSamples, which the help describes as rate / 8192.

The awkward part is the default. A fixed default --from can fall below the limit at low rates, and rejecting a value the user never typed would be hostile. So I need to know whether --from was given. I will keep the CLI::Option for --from when the bode command is built, so options.from_given can be set from it. If --from was not given, I raise it to the lowest tone with std::max. If it was given, I keep it and check it. I write both checks in negated form, !(from >= lowest_hz) and !(options.to < rate / 2). That way a NaN fails as well, and a --to exactly equal to half the rate is refused. Both failures go through ReportFailure with kBadFrequencyRange and return UsageError. The message quotes the option as typed, for example "--from 1e-300". For that I format the value with %g rather than std::to_string, which would print a tiny value as 0.000000. The limit is printed in Hz. These checks come after the results-file branch, because analysing saved results measures nothing.

The write path collects errno by hand. It saves errno after Open and Write, then falls back to errno after Commit. That is fragile, since any intervening call can clobber errno, and a failure without an errno gives an empty reason. AtomicTextFile should report its own failure reason. I will call FailureReason() after a chained Open/Write/Commit and report that. The same treatment goes into the export and gen paths, and strerror and its includes go away where they are no longer used. The output path is wrapped in DataTarget, so "-" can mean standard output, and the help for -o says so.

The flush-and-check of console.out after the CSV also leaves this function. Checking standard output once at the end of every command covers "-o -" and the plain stdout case the same way. That end-of-command check still needs a look to confirm it actually exists and returns FileError. Without it, a closed stdout would go unnoticed. The mask verdict still runs after everything is written.

Tests should cover the following. An explicit --from just below rate / 8192 is a usage error whose message names the limit. --to equal to half the rate is refused. With no --from at a low rate, the request's lower_hz equals the lowest tone. An unwritable -o path reports the file's reason, not an empty string. "-o -" puts the CSV on standard output.